In right-to-left locales, the bottom bar of the upload viewer with caption still puts Cancel at the left and Done at the right, just as it does left to right. Other screens are being taught to follow reading order. This one should too: Cancel at the leading edge and Done at the trailing edge. That means the right and the left when right to left. The bar should stay correct whether the direction is set from the start, set by the program, or turned while the viewer is already on screen, including during caption editing.

Right now `layoutBottomView` places `m_cancelButton` at `kButtonSideMargin` from the left of the bottom view. It places `m_doneButton` at `width - kButtonSideMargin - kBarButtonWidth`. Both sit at `barTop`, which is `height - kBottomBarHeight`, so they always hug the bar's bottom edge. Those are fixed left-to-right coordinates, and nothing consults `layoutDirection()`. The root view, `UploadViewerRootView`, reruns its layout callback only from `resizeEvent`. So even with mirrored coordinates, turning the direction while the viewer is shown would leave the buttons where they were until the next resize.

I'll keep the left-to-right rectangles as they are and pass each through `QStyle::visualRect` with the bottom view's direction and rect. That flips x around the view's width and leaves y alone. Other controllers are being changed the same way, so this keeps the approach consistent. I considered swapping the two rectangles by hand or moving everything into a QHBoxLayout, but both are heavier. The hand swap would also break as soon as the margins stop matching. The bottom view's `rect()` has the same width I already read, so the mirror axis is the bar itself. The other geometry here spans the full width: the add-caption button, the separator and the preview container. It doesn't need mirroring.

For live changes, I'll override `event` in the root view. It calls the base handler first, then reruns the layout callback on `QEvent::LayoutDirectionChange` when one is set, and returns the base result. A test should cover the direction set from the start, set by the program, and turned while shown, each with and without editing and at a few sizes. In every case it should check that right to left puts Cancel at the mirror of its left-to-right rect, which is the right end, and Done at the left.